In the folder transfer test, only the receiving side clicks the "open transferred file" button, so whatever the sending side does with that button goes unchecked. After sending a folder, the sender should open the local folder it sent, just as the receiver opens its received copy.

Right now the test sends the "Vacances" folder from p.a to p.b. It checks that both interfaces show the label starting with "Vacances : plage/", then calls ClicBouton(Commande::OuvrirFichierTransfere) on p.b only and asserts that p.b's shell opened p.recus + "Vacances". The sender side never takes part. If the sender opens the wrong path, or nothing at all, no test catches it, even though the button is presumably available on both ends.

I'll click the button on both copies in the same loop style the label check already uses. Then I'll assert that p.a.shell().Ouverts equals exactly QStringList{dossier}, the source folder path the test set up earlier, and keep the existing receiver assertion. Comparing the whole list, not just checking that it contains the path, also shows that each side opens exactly one thing. If the sender side does not record the folder it sent, the application code needs a look, and that is probably where the fix has to go.